The movie fixture's settings struct is being renamed from MovieSpec to MovieDesc. Every call site that builds a test or benchmark movie has to follow, so the suite compiles again and the name matches how the rest of the code talks about descriptions.

This helper, MovieOf, builds a cached benchmark movie for a given height. It fills an fx::MovieSpec with kind, 16:9 width, height, FPS, FRAMES, a 440 Hz tone, a bitrate of 8000000 at height 1080 and 4000000 otherwise, and grain 12. It then writes the result of fx::MakeMovie to movieN.mp4 in Folder(). The fixture type is becoming MovieDesc, so this reference will stop compiling. I am renaming the type and the local variable together, from spec to desc, so the code reads consistently. Keeping a compatibility alias is the other option, but it would leave two names for one thing, and every user is internal test code that I can update in place.

This is a pure rename. Every field value stays the same, and so do the Grain comment and the caching path. The other users, such as the opening movie in the demo game, the reference decode test, the movie command test and the player tests, need the same rename under the fixture namespace. No new test is needed. Building everything and running the existing movie tests unchanged is enough to confirm nothing shifted.